The schedule wizard works out which time page belongs to a backup type (weekly, monthly, otherwise daily) with the same nested conditional in two places: moving forward from the type page and moving back. Keep that mapping in one place so both directions stay in agreement and can't drift apart.

Right now TScheduleWizard::Next handles spType, and TScheduleWizard::Back handles the branch that has already returned spExisting when Record.Enabled is false. Both choose among spWeekly, spMonthly and spDaily by checking Record.BackupType against stWeekly and stMonthly. Every other value, including an unexpected one, falls through to spDaily. If someone later adds a type or changes the fallback, they would need to find both copies. I'll move the mapping into a small helper in the file's anonymous-namespace area, beside ScheduleKeys and AnyTicked, and call it from both places. A free function that takes an int is enough, since it needs no wizard state. The fallback to spDaily stays the same.

The behaviour of both paths is unchanged, so the existing wizard tests should still pass. A test worth having is a round trip for each type: Next from spType and Back to that same page both land on the matching time page. It should also cover an unlisted type defaulting to daily.